Every record in the event unit (move route, page start condition, map event page, map event) writes its chunk handling out by hand in four places: describing each field, the last field id, the field name for dumps, and Clear. The same list of ids, names and defaults is repeated across them, and the byte blocks and script chunks are special-cased outside any table. They can drift apart without anyone noticing. I want each record's fields declared once, with naming, describing, clearing and the last id all following from that one declaration, and dumps and save/load behaving as they do now.

Today TLcfMoveRoute and TLcfEventCondition each keep a file-local array of field rows (kRouteFields, kConditionFields) built from the helpers in LD_FieldTable.h. Their DescribeField, FieldName and Clear forward to DescribeTableField, TableFieldName and ClearTableFields, and LastFieldId is a hand-typed constant: 22 for the route, 10 for the condition, 52 for the map page, 5 for the event. Not everything fits in those arrays. The route's chunk 12 is only a Special row, so DescribeField checks for id 12 itself and points the variable at RouteBytes with RouteSize, and Clear has to call RouteBytes.Resize(0) on its own. Script-bearing pages rely on the static TLcfBaseEventPageItem::ScriptFieldName to name "ScriptSize" and "ScriptBytes" as a fallback. Every one of these extra paths is a place where the name, the description and the clearing can disagree.

The better fit is the table-record base in LD_Fields.h, which the map tree and map units are moving to at the same time. Each record derives from TTableRecord over itself and its old base (TCatalogBaseItem for the route and condition, TLcfBaseEventPageItem for the map page, the default for the event) and supplies a static Fields() table. The base then derives DescribeField, LastFieldId, FieldName, FieldInfo and Clear from that table. Its Block row takes the data member and its size member, so RouteBytes stops being a special case. The pages' script chunks go into their field tables as rows that hand off to DescribeScript, and once that happens ScriptFieldName has no callers and can go. I could keep the old arrays and only add the missing overrides, but that leaves the hand-typed last ids and the split special cases in place, which is the actual complaint.

Clear needs care in each record. TLcfEventCondition has nothing beyond its fields, so its Clear override simply disappears. TLcfMoveRoute keeps its override, but it calls TTableRecord::Clear first and then empties Commands, because the decoded command list is not a chunk. TLcfEventItem keeps its override because it must still leave one cleared page numbered 1; it has to call the table clear before doing that. For the map page, the header promises that a table record's Clear runs TLcfBaseEventPageItem::Clear first, so the inherited behaviour must really do that. I need to check it rather than assume it.

The defaults must carry over exactly: Repeat 1, SkipBlocked 0, RouteSize 0, and for the condition the switch, variable, item, hero and CompareOp defaults of 1. The hero default of 1 matters most. A writer leaves out the value equal to the default and a reader restores the default, so with the default at 1 a hero id of 0 still survives a save and a load. The old comment explaining this should move into the new table.

The header text changes with the code. It now points readers to LD_Fields.h for FieldName and FieldInfo, and notes that a dump can print Script lines in place of both ScriptSize and ScriptBytes, and Commands in place of both RouteSize and RouteBytes. The two derived constructors forward their index through TTableRecord. The other page records that derive from TLcfBaseEventPageItem, the common event and the battle page, will also need their tables to cover the script ids, since the fallback helper is going away.

Tests should pin down the following. FieldName returns the same string for every id from 1 to LastFieldId as before. LastFieldId still comes out as 22, 10, 52 and 5. Describing chunk 12 of a route yields a block over RouteBytes of length RouteSize. Clear restores the defaults above, and TLcfEventItem still ends up with exactly one page numbered 1. Finally, a save and load round trip keeps a condition whose Hero is 0, keeps a route's bytes, and keeps a page's script.